The test suites that drive the dialog's four pages each carry their own copies of the same helpers: opening files on a page through the chooser, running a page's batch to its end, collecting the message boxes shown, and waiting for the batch to finish. The copies have already drifted. The stub-tool test checks each box's parent and icon and records its title, while the real-tools test accepts any box and records only its text. I want one shared behaviour, so both suites check batches the same way and a fix lands once. Only the slower real-tools runs need a longer wait.

Today the batch cycle test has its own `open` (answering the chooser with `pickFiles` and clicking the page's open button) and a private `runBatch`, `recordBoxes` and `waitForEnd`. `runBatch` switches to the tab, clicks start, answers every modal with `recordBoxes`, and waits until the start button shows its start label again, is disabled, and no modal is active. `recordBoxes` writes "title: text" for an information box whose parent is the dialog, and "unexpected window" for anything else. The real-tools test repeats the same open-and-run flow with a 120000 ms wait. But its box recorder keeps only `box->text()` and accepts the modal without checking it. The two suites differ for no good reason, and the looser one would miss a warning box or a stray window.

I move these helpers into a shared support header next to the chooser and page helpers. `openFiles` takes the dialog, page index, folder and names. `runBatch` and `waitForEnd` take an optional timeout, so the real-tools test passes 120000 and the cycle test keeps its shorter default (probably the 15000 it uses now). `recordBoxes` now takes the dialog explicitly. Without that it cannot check the parent from a free function. The cycle test's two hand-rolled start-and-watch tests, which click start and then act mid-batch, call it with `*dialog`. Its `runBatch` becomes a thin forward to `::runBatch`, with the scope qualifier so it doesn't call itself.

I keep the stricter recorder as the shared one rather than the loose one. A real-tools run that pops a warning should fail, not pass quietly. This changes the real-tools expectations: the finished messages now arrive with the window title in front, so those comparisons need "tonquirl: " added. `stopMidway` there also has to pass 120000 to the shared `waitForEnd`.

While I am in the support code, `pickFiles` and `pickFolder` share the same "is this a chooser, note what it showed, else close it" block. I pull that into one helper so it is not copied a third time. The existing tests are the check. The cycle tests must still see the same box lists. The real-tools sequence must produce exactly one titled box per page, with no "unexpected window" entries. And the longer timeout must still be honoured for the real tools.